Right now, when the deal analysis plays a deal, it works out the colex rank of every subset of the five dealt cards twice. It does this once for the hold totals and again for the category counts of the best hold. The popcount of each hold is also recomputed at every call. This runs for every deal in the whole-game pass, so the repeated bookkeeping adds up. I want the per-deal hold evaluation to do this work only once per deal, and the results must stay the same.

At present HoldTotals and HoldCategoryCounts each take the DealtIndices and call a file-local SubsetRanks helper. That helper builds the 32 colex ranks using std::bit_width and std::popcount. PlayDeal calls both functions for the same deal, so the ranks are built twice. HeldCount is an out-of-line call to std::popcount. I can see two fixes: cache the ranks inside the functions, or let the caller pass them in. Passing them in is simpler and keeps the functions pure. So I am exposing the rank builder in the header as RanksOfSubsets, which returns a SubsetRanks array indexed by mask. HoldTotals and HoldCategoryCounts will take that array instead of the dealt cards. PlayDeal will compute it once and hand it to both. The name SubsetRanks moves from the helper to the type. HeldCount becomes an inline lookup into a constexpr table of bit counts for masks below 32, so the header documents that `hold` must be below 32. In the rank loop I can track the top bit incrementally: it bumps when the mask reaches the next power of two.

Any other callers of the old signatures will need updating, and they still need a look. The inner category loop in HoldCategoryCounts can also delegate to a table-level AddCounts that takes the sign. Tests should check that the hold totals and category counts match the previous results on some deals, and that RanksOfSubsets agrees with ColexRank for every mask.